The editor's widgets and headers still carry generic designer-style names: the main window is TForm1, headers are prefixed Unit1_, and controls are called ToolButton9, StringGrid1 and the like. Tests and code that use them are hard to read and to keep up. They should be renamed to descriptive names that say what each one does, with no change in behaviour.

The import test includes "Unit1_ImportDialog.h" and drives the main window through members such as ImportButton and UndoButton. Those names fit the old form naming, where the window was TForm1 and its parts were numbered or capitalised designer names. Elsewhere in the tests, TForm1 becomes MainWindow, ToolButton9 becomes addRecordButton, StringGrid1 becomes gridView, and headers lose the Unit1_ prefix. This test has to follow those renames or it no longer compiles. So I switch the include to "ImportDialog.h" and use importButton and undoButton, written in lower camel case to match the new members.

I am leaving the dialog class name zebedit::ImportDialog alone, since it was already descriptive. I am also leaving the test's logic alone: the import goes through the same click, and undo stays disabled after the refused value and after undoing back to the original bytes. The main-window header and its members need to be renamed in step with this file, and every other test that touches the form needs the same update. Because this is a pure rename, the existing assertions are the check: they should pass unchanged.